Text statistics count tokens without any letter, such as "%", "1" or "--", as new words. This inflates the running and distinct word totals, puts numbers and signs into the new-word list, and lowers the known share. Such tokens should be left out of the word counts and out of the new words. The count of how many there were should still be available.

In Classification::Step, a form that is neither translated nor fixed becomes Known when sources.isKnown(word.lower) holds, and New otherwise. So "50" or "--" ends up in stats_.words, in ++stats_.distinct and in the fresh new-word entry. The single-word path, StateOfWord, has the same rule. Rather than filter these tokens out of the word table, I give them a state of their own, Ignored, through a shared UnfixedState that both paths call. A known letterless token such as "1" with a vocabulary entry stays Known. An ordinal like "2º" still holds a letter, so it stays New.

In Step, Ignored forms still add to running[Ignored] and distinctIn, so the window can report them, but not to stats_.words. A distinct entry counts only if some form of it is not Ignored. kWordStateCount grows to five, the highlighter needs a look for the new state, and the statistics window needs a line reporting it. Tests should cover the word totals, the known share, and the cases "1" and "2º".